When the form loads, or the invoice view is rebuilt with an empty customer box, the customer of the latest open ticket should be preselected. Today the wrong customer can be chosen: with a ticket for customer 15, the form picks "115-HOTEL" because it comes first in the list. The exact customer whose code matches must be chosen.

Right now preselectLatestCustomer writes the latest open ticket's customer number into TxtCliente and simulates Enter through TxtCliente_KeyPress. That runs the text search over the node texts: first a name starting after a "-", then the text anywhere. So "15" matches "115-HOTEL", and it can just as easily match a name that contains the digits. The fix is to look the customer up by its code, using a lookup in posdata (CustomerNodeByNumber), and then choose that node directly with chooseCustomer, not with typed-search semantics. If no node has that code, nothing is chosen. The box still shows the number, selected.

CmdFacturas_Click has the same flow when the box is empty, so I'm adding a chooseLatestTicketCustomer helper that returns false when no ticket is open. Both places can use it. preselectLatestCustomer then only clicks node 2 of TreeClient[1] when a ticket is open and that node exists. The load test should pin down that code 15 selects node 3 (EPICERIE), not node 2, along with the box text, its selection, and the documents listed.